The savings schedule fills its grid eagerly. For a plan that runs thousands of years, every row of text is formatted up front before anything is shown, which makes the page slow. The payout schedule on the distributions page has the same problem. Both schedules should format only the rows actually looked at. The columns, the money formatting and the "N/A" for missing values should look the same as they do now.

Right now ShowSchedule in SavingsPage asks schedule_ for a SavingsLayout sized to the rows plus a heading row. It then loops over every year, writing the year, annual deposits, total deposits and value. Each amount goes through FormatNumber with kScheduleMoney, or NotAvailable when value is empty. So the formatting cost grows with the number of years even though only a screenful is visible. The schedule page already supports a row filler on GridModel. I'll have it take plain schedule lines (a year plus optional amounts) and format them lazily. SavingsPage then only converts its rows with SavingsLines and calls ShowLines with the Savings layout. The distributions page does the same with PayoutLines, so its local PayoutGrid goes away. Keeping the data as numbers and not text also lets the charts read values directly. They no longer have to parse grid text.

Once the grid formatting is gone, kScheduleMoney is used only for txtFV_. I'll rename it kFutureValue so it says what it is. The schedule page formats with the same "#,###.00" pattern, so the output should not change. Edge cases to watch: SavingsLines turns non-finite deposits into missing values. Payout years that are skipped must leave blank rows, which the filler does by skipping year 0. An empty row set must still leave the opening balance in txtFV_. Tests should check that the lines keep the year numbering, that N/A is used for missing or non-finite amounts, and that skipped payout years stay empty.